When the mouse moves over the view, the quick busy renders that follow it swallow the next click. The click arrives during the render, gets processed while busy, and is ignored. Short, mouse-driven renders should leave such input for the normal event loop, so clicks are never lost.

Right now EndBusy calls ProcessMessages whenever ProcessPending is true, and TBusy's destructor passes true unless an exception is unwinding. So every busy bracket drains the message queue while Depth is still above zero. Any mouse click queued during a render is therefore handled in busy mode and dropped. That is harmless for long operations, where ignoring input is intended. It is wrong for the brief renders that track the mouse, because the user's next click lands there.

I want a scoped opt-out rather than a new parameter on every TBusy. The renders are probably nested inside callers I don't want to thread a flag through. So I'll keep a counter, InputKept, which a small RAII class increments and decrements. EndBusy processes pending messages only when the counter is zero. A counter handles nesting correctly, and copying is deleted. The mouse-following render sites still need to be wrapped, and I'll check which ones those are. A test should confirm that a click queued during a wrapped render is still delivered afterwards, and that an unwrapped busy bracket still processes pending messages as before.